Exporting the survey spreadsheet with an empty file name makes the report library ask for a file over whatever window happens to be active. Its table can also outlive the window that owns it. The save question should belong to the calling window. If that window closes while the dialog waits, the export should stop cleanly, without reading a model that is gone.

Today `exportToExcel` builds a Tabulix::Table from the track and passes it to `Tabulix::createReport`. An empty fileName makes createReport take `QApplication::activeWindow()` as the dialog parent and open the save dialog there. That parent may not be the window the table belongs to. If the caller's window closes while the modal dialog spins events, the table's model may already be deleted, and createReport would still write it. The library is splitting this in two: `createReport` only writes to a given name, and `exportReport` takes an explicit parent and gives up if the parent went.

So this header gets a second overload, `exportToExcel(track, QWidget* parent, layout)`, which forwards to exportReport. The first overload's comment loses the empty-name sentence, because that path no longer asks. I'm factoring the table building into a `surveySheet` helper that hands back the model through an out parameter, so both overloads share it and the model lives until the call returns. Callers that passed an empty name probably need to move to the parent overload, and that still needs a look. Tests should pin three things: Cancel gives false, a vanished parent gives false, and in both cases nothing is written.